The euro module's init function takes the whole standard component, only to pull the euro context, the library shop and the error object out of it. That ties the euro module to the component's header. The header still carries the euro context struct, the service variable numbers and the memory and date includes. Each subsystem should own its own state, with the component only naming it.

Today _EURO_bInitModule receives a CComposanteStandard* and calls pstGetCtxEuro, piGetLibShop and pclGetError on it. Because of that it includes frame/Standard.h, and that header has to define _stCTXEURO in full, since the component holds it by value as m_stCtxEuro. The header is moving to forward declarations, with the euro context held through a unique_ptr. So the euro module should stop depending on the component. I'll pass the three things it actually uses: the _stCTXEURO pointer, the ILibShop pointer and the CXError pointer. It then includes only abi/InterfacesVM.h for those interfaces.

The body stays as it is. It resets bCharge, pclTauxDeChange and hModuleObjets first, so a null library shop still returns false with a cleared context. It then reports whether hGetModule returned a module.

The caller still needs a look. It now has to pass m_pstCtxEuro.get(), and that pointer must be allocated before init runs. EuroModule.h's prototype must change to match. A test should check both outcomes: false with the context zeroed when the library shop is null, and true only when hGetModule gives a non-null module.